A sheet window today only answers the first eleven shortcuts: Return, Tab, the clipboard, Find, Delete, Undo/Redo, Select All and Save. Users expect the common ones too. They want Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+B/I/U, Ctrl+PageDown/PageUp to move between sheets, and F10 for the command menu. Closing a window with the close box also discards unsaved edits without warning. It should ask first, which means edits have to mark the workbook as modified.

Right now the MenuEvent enum stops at kEventSave, and each entry in the shortcut table carries only a key, a control flag and an event. So Ctrl+S and Ctrl+Shift+S can't be told apart. Save isn't handled here at all: it goes through a function pointer that some other module installs with SetSaveCommand. OnCloseRequested just calls Close, and AddAction pushes to the history without ever marking the workbook as changed.

I'll add the nine new events after kEventSave, numbered 11 through 19 so the existing values stay as they are. The shortcut table gets a shift flag, and AddShortcut needs to take it. That is a platform-side signature change I still need to check. Now that the file commands have their own module to include directly, the SetSaveCommand indirection isn't needed, so I'm dropping it and the pointer it sets. The find dialog opener stays, because the dialogs module still provides the dialog. I'm adding a private MarkModified, called from AddAction, that sets the workbook's modified flag. It only does this for sheet windows, since other kinds of window have no workbook. OnCloseRequested moves out of line so it can ask about unsaved work before closing. Close itself stays unconditional, and I'll update its comment to say so.

For tests: the Find test loses its Save half, and the start-up test no longer checks the untitled title. New tests should check that an action marks the workbook modified. They should also check that Ctrl+S and Ctrl+Shift+S reach different events, and that the close box prompts only when the workbook is modified.